The controls tests count button clicks through a local helper that scans the parent window's recorded messages for WM_COMMAND with a hard-coded control id of 1001. Other control tests will want the same click count for other ids, so counting clicks by control id should be something the recording window itself can answer, instead of each test file keeping its own copy.

At present the anonymous namespace in this test file defines Clicks(parent, code). It walks parent.received and counts entries whose message is WM_COMMAND, whose HIWORD(wParam) equals the code passed in, and whose LOWORD(wParam) is the fixed id 1001. The owner-drawn button test calls it three times, always with BN_CLICKED. It expects 0 after a press that is released outside the button, 1 after a real tap, and still 1 after a tap on the disabled button. So the code argument never varies, while the control id, which is what ought to vary, is buried in the helper. I am moving the count onto RecordingWindow as Clicks(id). Keying on the id and fixing the notification to BN_CLICKED matches how the helper is actually used, and any test that records a parent window can then share it.

In the other file, RecordingWindow needs the new member, which probably has to be const since the tests call it on their parent. It should keep the same filter: WM_COMMAND, HIWORD equal to BN_CLICKED, and LOWORD equal to the given id. The three call sites here become parent.Clicks(1001), and the expected counts of 0, 1 and 1 stay as they are, which checks that the move keeps the behaviour the same. If another test file has its own copy of this helper, it should probably switch to the member as well. That still needs a look.